When the game cannot start, it quits and leaves only a log line saying it failed to initialize. This happens when no window can be opened, when the game's content is missing or unreadable, or when the first scene is missing or damaged. A player gets no explanation. The game should instead tell the user, in plain words, why it could not start.

Today `GGameApplication::init` returns a bare false on every failure path, and `main` can only log "Failed to initialize game". `mountAssets` returns nothing at all. It sets the crypt key and adds the folder as an archive without checking the result. It then adds the packed archive only if it exists. So a missing or unreadable content location goes unnoticed until something later breaks. I'll keep a `std::string` of the reason on the application and expose it through a const accessor. `main` can read it after `init` fails and show it, using the title caption from the device settings. A small helper stores the reason and returns false, so every failure site can stay a one-line return.

I'll make `mountAssets` return bool so that `init` can stop there. The header comment on `init` should also mention content. The string must stay empty on success, and `main` should only show something when the string is non-empty. That matters because the scene-manager failure still returns without a reason. The window failure should prefer the Linux device's own message when it has one. The first scene also needs a completeness check, because the reader accepts truncated XML. Tests should cover a missing assets folder and archive, a truncated first scene, and an empty reason after a good start.